The demo data's sequences have been renamed: "Bird" is now "Swallow" and "Burst" is now "Spark Burst". The demo-data test still looks sequences up by the old names, so it fails. It should expect the new names, so that the check that every sequence loads and plays still runs.

The test walks a table of sequence names with their frame counts. For each one it asks the list for the sequence with GetObjectByName and asserts the result is non-null. The showcase code now refers to the bird and burst sequences as "Swallow" and "Spark Burst". That means the demo data has those names, and the lookups for "Bird" and "Burst" return null and fail the test. I keep the frame counts as they are: 8 for the swallow, the same as the old bird, and 10 for the spark burst, the same as the old burst. Only the names change.

I also reorder the table so it stays alphabetical. The old list was sorted that way, and the list of sequences is probably sorted too, so it is easier to read side by side. Nothing else in the test needs changing. The loop still checks every entry for existence, and the later checks, including the coin recolour, still rely on "Coin" being present.